Tests for the hex editor cannot put it into insert mode directly. The only way today is to simulate the Insert key, which makes insert and overwrite tests clumsy and dependent on keyboard handling. Tests should be able to set insert or overwrite mode straight away. The test helpers should also follow the same line-wrapping style as the rest of the project.

The test subclass of THexEditor already re-exposes protected members such as CheckSelectCell, InternalDeleteSelection and InternalGetCurSel through using-declarations. It also overrides SelectCell so a BypassSelectCell flag can force cursor moves. The editor keeps its insert/overwrite state in InsertToggle, which normally flips only when the Insert key is pressed. A test that wants insert mode has to send that key and trust the key handler, and it cannot tell if a second toggle has left it in the wrong state. I will add a small setter on the test subclass that assigns InsertToggle directly, with a comment noting how it is normally changed. A using-declaration would also work, since the member is a variable and the tests need to set a chosen value rather than toggle it. I still need to check that InsertToggle is reachable from a subclass.

The same pass reformats this helper to match the wrapping style used across the project. SelectCell gets a multi-line body, the TempDirScope constructor puts its initializer on its own line, and the long entryList call is split. Behaviour does not change. Tests that use the new setter should confirm that typing then inserts bytes rather than overwriting them, and the reverse when it is set to false.